Wall blocks (their outlines, unit weights, names, labels and count) live in engine-wide globals separate from the design, while everything else about a case sits on the design. So the shear, weight and pressure routines and the drawings read two sources, and resetting a case takes two reset steps. Block names are fixed-size character buffers that callers must length-trim by hand. I want block data owned by the design, each block's kind held on the block itself, and names held as proper strings. One design should then describe a whole case, and the computed weights and pressures must not change.

Today every routine here reads the global `wall_blk` array. `compute_shear_block_weight`, `compute_shear_block_weight_wall`, `compute_plane_wall_pressure`, `compute_short_wall_weight`, `short_wall_bottom` and `write_weight_rows` all index or iterate it, and all but `write_weight_rows` branch on `head.type`. `block_name` builds a view with `strnlen` over the fixed `head.name` buffer because that buffer need not be terminated. Block state is outside the design, so a case is split in two places. The test helpers show the cost: they call `reset_engine_block_data` and also loop over `wall_blk` to clear types, and they bump a global `blk_cnt`.

I want the design to own the slots, with labels and count on it as `design.blk_label` and `design.blk_cnt`. Each routine then reads `design.wall_blk[slot]` where it needs a slot index, for weighing and for `write_weight_rows`. Where it only walks all slots, as in the short-wall pair, it uses a range over the design's slots. The kind moves off the head onto the block as `block.type`, so the polygon and rectangle dispatch no longer goes through head data. The head becomes an accessor, `head()`, that hands back a reference, usable for reads and for writes in the test helpers. Why it is an accessor and not a plain member is an internal detail of the block type that I still need to check. The other choice the code suggests is to leave the globals and alias them from the design. I reject it because it keeps two owners and two resets, which is the problem itself.

The name becomes a `std::string`, so `block_name` returns a view of it with no `strnlen`. That view points into the design's block. It is passed straight to `divide_polygon` while the block still exists, so its lifetime is fine. Callers that need a C string, such as `divide_polygon` in the drawing code and `fail_figure_bound`, get `c_str()`. The vertex-count clamp to `kVertexCapacity` in `clip_polygon` and the drawing code stays as it is, so a bad count still cannot overrun the vertex arrays.

Edge cases. Empty slots are still visited in every loop and skipped by the type test. Clearing a case now means setting each block's `type` to `kBlockEmpty`. Stale head data on an empty slot is harmless because nothing uses it without first matching a type. `compute_shear_block_weight_wall` adds improved rectangles only when `improve_type` is 1 or 3, and that condition stays.

Other code has to follow. The drawing routines (`improved_top`, `shear_plane_labels`, `draw_block_division`, `draw_shear_division`, `is_polygon_block`, `absolute_outline`) move to the design's slots, `block.type` and `head()`. The test helpers drop `reset_engine_block_data`, write the label defaults into `design.blk_label`, and build names with `std::to_string` instead of `snprintf`. Anything that loads blocks from input or writes them out probably needs the same change, and I still need to look at it. So does any other reader of the old globals.

Tests should show that shear block weights, wall-variant weights, plane wall pressure and short-wall weight are the same as before for cases with rectangles, polygons and improved bodies. They should check that one design reset leaves every slot empty and the labels at slot+1. They should also check that a block named "WALL3" reaches `divide_polygon` with exactly that name and no padding.